When a band (rubber-band) selection ends on mouse-up in the editor, the redraw afterwards repaints the whole pane instead of only what the selection changed. This makes ending a band selection slower than it should be, especially on large grids. The redraw should be limited to what actually changed.

Today MouseLUp in TEditBase either scrolls or calls MouseUp when a range mode is active, then resets RangeMode to RangeIdle. While the band is dragged, it is drawn onto XorBitmap, which is a copy of the pane's last frame. That copy is simply left there. The redraw after the mouse-up then probably finds no usable prior frame in Image.Bitmap, or one that doesn't match, and repaints the entire pane.

My fix is this. When r is true, the mode is RangeBand and XorBitmap is not null, I move XorBitmap back into Image.Bitmap with std::exchange. That leaves XorBitmap empty for the next drag, and the redraw starts again from the last frame, so it can draw only the difference. I'm not copying the image; the move avoids a full-frame copy and clears the stale buffer at the same moment. The swap has to happen before RangeMode is reset, because the check reads RangeMode. It should be skipped when nothing was drawn (a null XorBitmap) or when the handler reported no change. A test should show that the pane after a band selection matches a full redraw, which is what the grid comparison tests elsewhere check.